Today the whole-beat alignment rewrites a beat's time and peak delay whenever it disagrees with the threshold onset by more than a small tolerance, so the amplitude and beat error shown can stop being the plain arithmetic on what the detector actually measured, even in windows that hold together fine. I want each beat record to keep the detector's own measurements and their plain results unchanged, and any alignment-based correction kept alongside them, used only where a window does not hold together as measured. That keeps clean recordings measured exactly and makes every correction visible and traceable.

At present a TickRecord carries Time and PeakDelay from the detector, plus Amplitude and BeatError, and its comment says the alignment and the window's fits set the later fields. The alignment's own header says that a beat whose threshold onset departs from the usual place against the first sound has "its time (and its peak) follow the alignment". So Time and PeakDelay are overwritten in place, and everything derived from them, the per-beat amplitude and beat error as well as the medians, silently becomes the aligned version. Once that has happened there is no way to tell what the detector saw, and a window that would have held together as measured can still end up reporting aligned numbers.

The cause is that one set of fields serves as both measurement and correction. I want to split the record into three parts: what was measured (Time, PeakDelay, and the plain Amplitude and BeatError computed from them), the alignment's candidates (Aligned, AlignedTime, AlignedPeakDelay, FirstSound), and the repair's choice with its results (RepairedTime, RepairedPeakDelay, RepairedAmplitude, RepairedBeatError, along with Beat, Used, AmplitudeUsed and BeatErrorUsed). A Plain flag then says whether the window held together, so its results are the plain arithmetic's. An alternative would be to keep overwriting in place and stash the originals in backup fields, but that leaves the default meaning of Time wrong; naming the repaired values explicitly keeps Time honest everywhere it is read. The comment also needs to say that the window's results are filled at the beat's completion, not at its onset.

The repaired fields have to start equal to the plain ones, so that a beat nobody repairs reads the same either way. In DetectTicks I seed RepairedTime from the onset time and RepairedPeakDelay from PeakDelay as soon as each is known. NumberBeat counts the beats between records for Beat, and it should use RepairedTime, because beat numbering belongs to the repair's view: an early noise onset should not skew the count when the repair has chosen a better time. The alignment code must write only RepairedTime and RepairedPeakDelay and must leave Time and PeakDelay alone; its header comment should say so. The window fitting and amplitude code probably needs to read the repaired fields when a window is not Plain and the plain fields otherwise, which still needs a careful look.

While I am here, the thresholds scattered as file-local constants in the analysis and alignment sources move into a shared limits header, and the fit helpers move into their own header, so that the repair and the plain-window check both use the same figures.

A test should pin down that on a clean recording every record has Plain true, the repaired values equal the plain ones, and the results match the plain arithmetic exactly. On a noisy recording where the alignment moves beats, Time and PeakDelay must still equal the detector's values, Amplitude and BeatError must still follow from them, and only the Repaired fields must differ. Beat numbering across a missed beat should be checked too.